When a bridge call's arguments contain a value nested too deeply, the GTK shell either fails to answer properly or refuses it as if a string held a lone UTF-16 surrogate. Too-deep arguments should be refused with a reason that says the value nests too deeply, naming the offending key, so callers can see what actually went wrong instead of being misled about invalid text.

Today, when `call->payload` holds an error, `on_message` passes it to `invalid_text_rejection`. That function always uses the lone-surrogate reason and reads only the `key` from the error. The reader is now changing. It cuts values that are nested too deep and records the fault kind beside the key, under `ArgsFault` with `invalid_text` and `too_deep`. So the shell has to tell those faults apart. I'll rename the function to `unreadable_args_rejection`. It takes apart the error into key and fault, and picks its reason from a small `fault_text` switch. The too-deep wording is built from `kMostJsonDepth` so the number stays tied to the reader's limit, which means this file needs to include `core/json_reader.hpp`. I'm keeping the fallback return after the switch. It covers an out-of-range enum value, and some compilers warn about a missing return without it.

The builder's `invalid_args_text` hook still wraps the reason when it is set, and the bare reason is still used when it isn't, so embedders see the same message format as before. The test should nest an argument 200 arrays deep under `path` for `path_exists`. It checks four things: the answer is a string, the rejection starts with the invalid-args prefix for that key and command, it contains "deeper than", and it does not contain "not valid text". A timeout race also catches the case where the call is never answered.